A player name read back from the settings file is taken at whatever length it is stored, even though the name box only allows 1 to 12 characters. A hand-edited or damaged file can put a megabyte of text into the loaded name and into the slot captions. Loaded names and slot captions should be cut to twelve characters, never splitting a character in two, and a stored name that was too long should be reported as unclean.

Right now `take` for a `std::string` copies the stored text straight into `currentplayer` and always returns true. `slotName` returns whatever `store.read` gives for `currentplayer`. Nothing limits the length, so an oversized name goes straight into the machine state and onto the slot captions. An existing "1 MB name" case already expects the full megabyte to come back. I want one helper that both paths share, so a loaded name and a caption can never disagree. It keeps a name of up to 12 characters as it is. A longer one it cuts to the first 12 UTF-16 units, or to 11 when unit 12 is a high surrogate, so a pair is never split. `take` stores the cut name but returns false when the text was longer, and that false is probably what sets `LoadNotes::unclean`. Empty names and names padded with blanks pass through untouched.

The tests need to pin down these cases: 12 characters kept, 13 cut, 10 MB cut to 12, non-ASCII text, six surrogate pairs that make exactly 12 units, a pair straddling the 12th unit (giving 11), and a pair right after the 12th. Each case should also check that `slotName` matches the loaded name, that `bank` still loads, and that unclean is set only when the name was cut. The round-trip rows have to shrink to names of at most 12 characters, the 1 MB round-trip row goes away, and the bad-settings expectation becomes the first 12 characters.